The render pool is never actually handed frames. Preview delivery can choose the pool, but the pool's readiness is not fed into that choice and the chosen frames never reach it. Missing frames should go to the pool when it can take a batch, without sending the same frame twice.

Today decide_delivery checks its producers in a fixed order: raster, then the playhead's missing frame rendered in-process, then the pool, then the async fallbacks. The pool rule returns reason "pool". The render step that builds the inputs never sets pool_ready, so that rule probably never fires. Even when it does fire, the loop just breaks and the frames go nowhere. So I pass the pool's readiness and its pending ranges through the tick inputs, and I drop missing frames that a running batch already holds, the same way async ones are dropped. When the decision picks Pool, the rest of the missing list goes into the report. The pool step then plans ranges from that list and launches the batch.

In this function the rule itself stays where it is. The current frame and raster still win over the pool. The pool still wins over async for everything else. I change only the reason to "pool_next_batch_ready" so the decision log says why the pool was chosen, and I add a comment stating the rule. The decision-table test has to expect the new reason for the "pool before async" case. The other rows should stay untouched, which confirms the order did not change.